The graticule drawing needs a whole SharedState just to read one reply byte and a signal flag, and it writes ScreenTypeCode back into that state as a side effect. Tests, the fuzzer, benchmarks and the render mode all have to fake that state. Drawing should take only the screen type and signal it needs, and should change nothing else.

Today DrawGraticule takes a SharedState by mutable reference. It reads ReplyBuffer[0] as the screen type code and stores it into ScreenTypeCode. It checks SignalPresent and draws "No Signal" when that is false. Every caller builds a throwaway SharedState to poke these fields. The test rig even reads ScreenTypeCode back afterward to learn which code was dispatched. Decoding the reply and drawing are tangled together, and the store into shared state is a side effect that callers probably rely on only by accident.

I will change the signature to take the code and the signal as plain arguments, drop the include, and leave the switch alone. The header comment needs rewriting, since it still says the function sets ScreenTypeCode. Callers then pass the screenType from decodeScreenHeader, or a literal code. DrawLevelBars gets the same treatment. Whatever used to read ScreenTypeCode after drawing still needs a look. Tests should pin down two things: the same code reaches the same graticule, and an absent signal draws "No Signal" whatever the code. An unknown code should draw nothing and should not clear.